Two gaps in the Win32 emulation break tests. First, a thread that was not started through CreateThread, such as a std::thread, can exit while holding a mutex. The mutex should then be abandoned, so the next wait returns WAIT_ABANDONED, and a duplicated handle to that thread should become signalled, just as for CreateThread threads. Second, a timed wait that begins while a ManualClock is installed should not be stranded when that clock is destroyed. It should carry on and time out in real time.

Mutex abandonment and thread-handle signalling look tied to threads we create ourselves. runOn goes through CreateThread, waits, and reads the exit code, so those threads are covered. A thread started outside our API only gets a thread object when it first touches one of our calls, for example when it acquires a mutex or when its GetCurrentThread pseudo-handle is duplicated. Nothing probably notices when it exits, so the mutex stays owned by a dead thread. The fix is to attach an exit hook, probably a thread_local whose destructor runs at thread teardown, when such a thread object is first created lazily. That hook runs the same cleanup as CreateThread threads: abandon any held mutexes and signal the thread object. I need to check how the current-thread and process-id helpers create that object, which is why this test needs the process_ids header. The test locks a mutex on a std::thread, duplicates its own thread handle, and joins. It then expects the handle to be signalled and the mutex wait to return WAIT_ABANDONED.

For the clock: while a ManualClock is installed, timed waits measure against manual time. If the clock goes away while a wait is pending, nothing advances that time again, so the wait never ends. When the clock is destroyed, pending waits should move back to the real clock and be woken so they recompute their deadline. The open question is whether the time already spent counts toward the timeout. The simplest honest rule is that the remaining timeout runs in real time. The test starts a 100 ms wait under a manual clock, sleeps 20 ms, and drops the clock. The join must then finish with WAIT_TIMEOUT rather than hanging.